When a project with a different number of asset rows is opened, the edit window has to add or drop rows while it is open. Today gesture handling only covers rows that exist when the window is built, and a row about to go leaves stale state behind. Both cases need clean handling.

EditGestures wires each AssetRow through connectRow, which is private, so only construction can call it. Window1 now builds rows one at a time through addRow, so a later project with more rows needs connectRow reachable from outside, and I make it public. The reverse case matters more. targets_ maps watched QObjects to a Target carrying a row index. pressedAspect_, servedLabel_ and chosenLabel_ may point at widgets in that row, and contentRow_, videoRow_ and audioRow_ may hold its index. If the row is deleted while any of these survive, a later event or pop-up acts on a dead pointer or a missing row.

So forgetRow(rowIndex) clears each pointer whose target entry belongs to that row. It looks them up in targets_ before removing entries, since afterwards the lookup would fail. Any served row index that matches drops to 0. Then it removes every entry with that row. Row -1, used for settings, is never touched. A test should remove a row while a label is pressed or served, then check that no pointers to it remain and that the remaining rows still respond.